The image class keeps its palette as a plain struct that only imitates a GDI logical palette, so drawing on Windows cannot use a real one. When only the palette cannot be made, Create also throws away an image that was otherwise built correctly. Callers also cannot learn the byte sizes of the header block and the pixel buffer. A failed palette should leave the image intact, just without a palette. Both sizes should be readable.

Today the header defines Palette as a bare struct with a public vector of red, green, blue and flags entries. RebuildPalette fills one with a nothrow new and a guarded resize. When it fails, CreateImage calls Destroy, so Create returns false with an empty object. Now the drawing surface is becoming GDI's own memory context on Windows, where SelectPalette selects the palette into the context. So the palette needs to be its own type in its own header, one that can hold a real logical palette there. It is made through a factory that returns null on failure and exposes its entries through an accessor instead of a public member. RebuildPalette then only gathers the entries into a vector and hands them over. Its result is whether the factory produced anything.

I keep the image when only the palette fails, rather than tearing everything down. The header, colour table and pixels are already valid, and a null palette means the context's default. The catch is that Create can now return false while HasImage is true, and SetPalette can return false after the table has already been replaced. I document both in the comments, and call sites that assume false means empty probably need a look. The existing tests must switch to entries(). I also expose m_nInfoSize and m_nBitsSize, probably for the Windows draw path. A test should pin both sizes for a small image and check that the palette still mirrors the table.